The fuzz harnesses each read a plug-in's saved state through their own copy of the effGetChunk code. One has a local helper, and another reads the chunk inline. Both should share one way of reading a bank or program chunk into bytes, so that state fuzzing stays consistent and is easier to extend.

Right now one fuzzer has an anonymous-namespace helper, Chunk. It calls FuzzDispatch with effGetChunk, passing index 0 for a bank and 1 for a program. It returns an empty vector when the size is not positive or the data pointer is null, and otherwise copies the bytes. A second fuzzer repeats the same dispatch inline, always for the bank, and aborts when nothing comes back. I want to move the helper into the shared fuzz support file next to CreateFuzzedPlugin and RequireFinite, under the clearer name SavedChunk. It probably needs a declaration in FuzzPlugin.h.

The bank-only fuzzer then calls SavedChunk(e, true) and aborts when the result is empty. That covers both of its old failure conditions, because SavedChunk returns empty in exactly those cases. The round-trip fuzzer switches over all three of its calls. Its save, restore and save-again comparison must behave as it did before.